In the unpacked-page branch of decodePageKept, the records are walked and checked by a second copy of the logic decodePage already has: key ordering, plus index pages carrying no payloads. The two copies can drift apart, so the kept decoder may accept or reject a page differently from decodePage. The unpacked path should apply exactly decodePage's checks.

Right now, when body.stored equals body.expanded, decodePageKept runs forEachRecord over the bytes after body.fixed. It tracks prevKey and a first flag, rejects keys that are not strictly increasing, rejects index pages (level not 0) whose payloads are non-empty, and forwards each record to visit as {key, payload, false, payload.size()}. It returns BadRecords if the walk fails. That is a hand copy of what decodePage probably does already. If the rules for an unpacked page change there, this branch will quietly disagree.

I will have the branch call decodePage(in, n, page, ownOffset, ...) with a lambda that wraps each record the same way, and return its result. The decode error code may then come from decodePage instead of always being BadRecords, and decodePageFixed runs a second time. That cost is small, but I should confirm decodePage reports bad records with the same code. The index flag is now used only by the packed path, so it moves below the branch. The comment on PieceReader goes back above the class it describes. Tests should pin down that an unpacked page with out-of-order or duplicate keys, or an index page with a payload, gets the same result from both decoders, and that a valid page yields identical records.